The receive-path fuzzer and the seed generator each assemble their own host stack of programming, packet and serial layers by hand. That copy can drift from what the flasher really builds. Its frame buffer is sized from the serial layer's maximum frame rather than the flasher's 10000 bytes, so a link-layer write beyond the flasher's buffer can go unnoticed. The run bookkeeping and progress hook are also repeated across fuzzers. I want the fuzzers and seed tool to exercise the same stack, with the same buffer, as the flasher, so any overrun is caught.

Right now the fuzzer creates a serial layer with layer_new and attaches it to the fake port. It then creates the programming and packet layers with lprog_new and lpkt_new and initialises them. It makes a plm stack, inserts the three layers top to bottom, sets the peer tag to 0 and allocates an mlb of SER_MAX_FRAME bytes. At the end it frees everything in turn. The seed generator has almost the same sequence, with a no-op progress hook and taps on the rx functions. The fuzzer is supposed to check the flasher's behaviour, but it checks a copy. The buffer is the clearest gap: the flasher uses 10000 bytes, which is exactly what the link layer needs. A buffer sized some other way could hide a write past the end, or report one the flasher would never make.

I'll build the stack through the shared host_stack from bench/stack.h, the same assembly the flasher uses. Both the fuzzer and the seed tool will get prog, pkt, stack and buf from it. Any later change to the real stack then reaches the fuzzing too. I'm not adding a fuzz-only helper for this, because that would just be another copy that can drift. I expect host_stack to set the peer tag to 0 and to free its layers and buffer on destruction. I still need to confirm both, since the fuzzer drops its explicit lpkt_set_peer_tag and all the free calls. The serial layer becomes a plain layer_t on the stack, passed to host_stack. It is declared before host, so it outlives the stack that points at it. The fuzzer still sets its own tag on pkt after construction, because that comes from the input.

The Run struct and its progress lambda appear in both this fuzzer and the programming-layer fuzzer, so I'll move them into lprog_model's header as lprog_watch. It keeps the model and the commands and reports counters, and attach(prog) installs the hook that calls check_progress and counts reports. The programming-layer fuzzer keeps its own bottom layer and its own small buffer, and only swaps Run for lprog_watch.

In the seed generator, the Session::pkt field goes, and the taps are set on host.pkt and host.prog. The seeds should come out the same. Note that seeds made with the old buffer size might not replay identically if the link layer's behaviour depends on capacity, so I should rerun zmk-fuzz-seeds and compare the results.

The checks keep their meaning. The fuzzer still requires reports to equal commands plus one after each tx. It still requires the drain to consume the whole reply, still checks the layer against the model, and still compares the packet mode and peer tag with the reference. What the exact-size buffer adds is that an out-of-bounds write in the link layer now trips the sanitizer at the flasher's real size. A short run over the committed corpus, with no crash and no leak from host_stack's cleanup, is the baseline I want before pushing.